The group tests fill the document through test-only hooks that skip the checks the map reader makes, so they do not show what reading a real map file does. They also pin down a bug. A root group whose name matches another group's name is accepted. Because the root replaces the document's own root, the map then holds two groups with the same name, and one of them is lost when the file is read again. That case should be refused, with names compared ignoring case. Renaming the root, or changing only the case of its own name, should still be allowed.

Today `readGroup` allocates a `Group` on the heap and calls `fromDomElement(element, into, 14, false)`. On `OpenSuccess`, when a document was given, it hands the group to `appendGroupForTest`; otherwise it deletes it. `addChain` builds an `OBOB` string of chained groups, parses it, and reads each element with a null document. Its comment gives the reason: a chain that long would make the per-group name check quadratic. `init` and `cleanupTestCase` reset state through `clearGroupsAndBackgroundImagesForTest`. None of this goes through the path a real file takes, so the tests can pass while the map reader behaves differently.

The behaviour I need to fix is fixed in place by the "root under another group's name" row, which expects `OpenGroupExists`, and by its comment saying the root's name is not checked against the others. That rule is wrong. The root replaces the document's root, so the only name it may reuse is that group's own. If it takes "North Wing", the written map holds two groups with that name, and reading it back drops one. The row should expect `OpenErrors`. I will also add a variant in another case, "NORTH wing", that must fail the same way. Two rows must still give `OpenGroupExists`: a root renamed to "Site", and "ROOT GROUP", which is its own name in another case. The comparison has to fold case the way `QString::compare` does.

I could keep the test hooks and only change the expectation, but then the tests would still skip the map reader. Instead, `readGroup` will keep calling `Group::fromDomElement` on a stack `Group`, so the per-row status still comes from the group reader. When that status is success, it wraps a copy of the element in an `OBOB` document with `version` 14 and merges it through `parseMapDocument(map, true)`. If the map reader refuses what the group reader accepted, it calls `qFatal`, so any drift between the two readers stops the run instead of hiding. Because the document builds its own group from the map, the local `Group` no longer needs to be on the heap. `addChain` will put `version="14"` on the root and merge the whole string as one map, failing with `qFatal` if the XML does not parse or the merge is refused.

That change only works if the document's name check is no longer quadratic. The model now appears to fold names into a comparable key, probably with hashing, but I still need to confirm that a long chain merges in reasonable time before dropping the null-document workaround.

`init` becomes `purge()`, then `deleteGroupByID(0)`, then a check that `groups()` is empty. Each test then builds its whole tree, root included, the way a file does; `cleanupTestCase` only purges. I need to check that deleting group 0 after a purge is allowed. I also need to check that the other test files using the removed hooks are all moved to `purge()` and real adds, as the gateway and background image tests appear to be, so the hooks can leave the model.

The tests should pin down both directions. A root reusing another group's name, in any case, is refused. A root renamed, or keeping its own name in another case, is accepted. A long parent chain read as one file still resolves. And the group reader and the map reader always agree on acceptance.